Writing the binary mesh cuts the exporter's own sub-meshes in place so that each fits 16-bit indices. After that, the model no longer matches what the XML mesh should contain, because the XML form keeps sub-meshes whole. The order of writes then changes the result. The binary file needs its cut sub-meshes without the model being altered, so both forms can be written from the same model and levels of detail can be built from the right geometry.

Today GetBinarySubMeshes calls CutForShortIndices on FSubMeshes and hands back that same vector. Writing the binary mesh therefore splits any sub-mesh of more than 65536 vertices inside the model itself. Anything that reads the sub-meshes afterwards sees the pieces: the XML writer and the tests that count sub-meshes. The XML form uses 32-bit indices and should get the whole sub-meshes. Levels of detail are now coming for both forms, and each form's levels must be computed over the geometry that form actually writes. So the cut cannot live in the model. I am replacing it with a const BinarySubMeshes() that returns a TShortIndexSubMeshes built by ShortIndexSubMeshes(FSubMeshes). The model stays untouched. Small sub-meshes are only pointed to in its SubMeshes view, and only the oversized ones are probably copied and cut. This is better than cloning everything before cutting, because in the common case nothing has to be copied.

Callers have to hold the returned object for as long as they use its view, since the view points into it. This test and the other exporter tests change so that GetSubMeshes() reports a single whole sub-mesh, while the binary view has two pieces. Each piece stays within 65536 vertices, together they cover at least all the corners, there are corners − 2 faces in total, and both share one material. A separate test should check that the view gives the same faces and materials as a copy cut with CutForShortIndices, and that the triangles of the model itself do not change.